The maze form's default file name is empty until form setup runs. The state values are also set up there. Every form should start with the standard maze file name and its other state defaults already in place. Setup should then only need to seed the random source and give the picture its face colour.

TForm1 keeps its state as public members: SolveNext, MazeReady, DrawMode, SolveWidth and SolveHeight already carry in-class defaults. MazeFileName has none, so it starts empty. The current FormCreate comment says it seeds the random source and gives the state its start values, which is probably where the file name gets filled in today. I want the name to come from core::kMazeFileName. That keeps the UI and whatever reads or writes maze files on one shared constant, so I include MazeFile.h and use it as the member's initializer. FormCreate then only seeds the random source and sets the face colour on the picture, and its comment should say that. The private CreateControls and ReadSize declarations also go away. Their callers and definitions in the source file still need a look and moving or removing, or the build breaks. A test should construct the form and check that MazeFileName equals core::kMazeFileName before any FormCreate call.